When several people share a Telnet console, nobody can tell who else is on it. A typist does not learn when someone joins or leaves. Someone who needs the console to themselves cannot take it over from the others. The host cannot drop a single client, and it cannot see how much traffic each client has moved.

On a shared Telnet console, each client should be told when others join, leave or take the console. Telnet's "are you there?" should answer with the list of who is on. A joining client should be able to take the console, which lets the other typists go while watchers stay. The host should be able to end one client's session with a notice and read per-client byte counts. All of this matters because a shared console is otherwise confusing and hard to manage.

Today a client arrives through ServeClient or TakeHostedClients and leaves through EndGoneSessions or LetGoSlowClient, and only the observer hears about it. The other sessions get nothing. LetGoSlowClient calls CloseWith with kTooSlowText and moves the session into worker->closing, and its slot is left empty for EndGoneSessions to sweep. A ClientInfo holds only a name, a kind, a watching flag and a since time. Nothing identifies one client to the host, so the host cannot say which one to end, and it has no byte counts to show.

I want one way to end a session with a last line, and I'll make LetGoSlowClient a caller of it. EndSession sends the line only when the session has Banners, so a raw client is closed quietly. It still reports OnClientLeft and moves the session to closing. It then tells the rest that the client left, passing the gone session as the one to skip. EndGoneSessions sees only non-empty slots, so a session ended this way is not announced twice. Sessions that simply drop are collected by name before the erase and announced after it, once the dead ones are out of the list.

Notices should not reach every console. A lone Telnet client with no watch port has nobody to hear about, and a raw pipe must never get injected text. So SharedConsole requires settings.telnet, settings.notices, and either maxClients above one or a watch port. Notify also skips sessions without Banners, and it skips the newcomer, who gets kAttachingText of its own rather than a "joined" line about itself. The "are you there?" reply is different. It goes only to the asking Telnet client, so I queue WhoIsOn for that session alone in ServeSessions and do not gate it on sharing.

Disconnect runs on the host's thread while sessions belong to the worker. So I queue an Ending of id and notice under inboxLock, beside the inbox, and raise inboxSignal. WorkerMain must clear endings when the worker stops. The ids come from nextClientId, assigned in ServeClient on the worker thread, which keeps them unique while the connector runs. Every ClientInfo built in place, in AdmitClient and TakeHostedClients, has to carry the new id and count fields. TakeHostedClients handles endings before newcomers, so a client dropped and replaced in the same wake frees its place first.

For take, a non-watching newcomer with who.take ends every typing session with "*** NAME took the console". Those sessions are swept before the limit check, so the newcomer fits where it would have been turned away busy. The remaining watchers then get the same line. A watcher asking to take does nothing special, since it would not type anyway. The byte counts live in a shared atomic ClientTraffic so that Clients() can read them from other threads, and ShowClients stores the pointer alongside each ClientInfo.

Tests should check several things. On a shared Telnet console, a second client's arrival is announced to the first but not to itself, and a departure is announced to those who remain. A take ends the typists, who see the line, while watchers stay and also get it. Disconnect by id delivers the notice to a Telnet client and nothing to a raw one, and returns false when no worker runs. An "are you there?" gets the list of who is on. A single-client console without a watch port hears no notices. Ids are distinct, and byte counts grow in both directions.